The template editor does not handle templates saved in Windows-1252, which many older layouts are. Umlauts, typographic quotes, the euro sign and similar characters must show correctly when such a template is opened. Saving must write the file back in the same encoding, with unchanged bytes left as they were, and UTF-8 templates must stay UTF-8. If the user types a character Windows-1252 cannot hold, the editor should ask before turning the whole file into UTF-8. Answering no must save nothing and lose nothing, and closing the editor must then keep it open.

The editor probably treats every template as one encoding when it reads and writes it. A Windows-1252 file then shows broken characters, and saving it rewrites bytes the user never touched. The companion stores are getting the same treatment. The description store gains an encoding, a way to find characters it cannot hold, and a whole-file switch to UTF-8. The layout manager's description and needed-files companions must keep their bytes. The template editor has to behave the same way, and its tests are where I pin that down: detection when loading, a byte-exact round trip, and the question when text cannot be written.

For the round trip I use a template with a windows-1252 meta line, CRLF endings and several kinds of bytes: Latin-1 letters, the 0x84/0x93 quotes, 0x80 for the euro and 0x96 for the dash. It also holds 0x81, which Windows-1252 leaves undefined. Decoding it to some placeholder and re-encoding it differently would quietly change the file, so the first save right after opening must reproduce the file byte for byte. The test also checks that encoding() reports windows1252, and that the plain text holds the decoded umlauts and the „…" quotes. I then move to the end and insert a line with Ä and €. The result must be the original without its final CRLF, then the new line as 0xC4 and 0x80, then CRLF. No message may appear, because everything fits the file's encoding. A plain UTF-8 template with an ä inserted at the start must be saved as UTF-8, so the check does not turn every file into Windows-1252.

The second test covers characters outside Windows-1252. Its template has no meta line, only a raw 0xF6, so detection probably rests on the bytes not being valid UTF-8 rather than on the declaration. I insert Ω, an arrow and Ω again. With a No answer queued, saving shows exactly one question. Its title is "Save as UTF-8" and it has Yes/No buttons. The text names the template path and lists the unheld characters. The duplicate Ω must appear once, so the list is probably deduplicated, with the characters separated by spaces and followed by a line break. After No, the file is unchanged, the editor is still modified and the encoding is still windows1252.

Closing needs its own check, because the exit path probably asks about unsaved changes and then saves. I queue Yes to that first prompt and No to the UTF-8 question. The window must stay visible and the file untouched. A refused save cannot count as a successful one that lets the window close. The test shows the window first, so visibility means something, and hides it at the end.

Answering Yes converts the whole file. The old Köln line becomes 0xC3 0xB6 and the new characters are written as UTF-8, with the CRLF kept. The editor is then no longer modified and reports utf8. A further save must not add any question, so after the answer the editor has to remember the new encoding instead of asking again each time.

The fixture must clear the scripted message queue between tests, since both tests depend on counting shownMessages. The companion files use the same message title and wording through a shared helper, so the editor's question should come from that helper as well, keeping the three places consistent.